The menu panel's highlight strips, icons and captions have no object names. Tests therefore have to read them through the form's public member arrays. Each row's widgets should be findable by a stable, indexed name, so tests can look them up from outside without the form exposing its internals.

In SetupMenusAndCards, each of the kRows rows gets three MenuLabel children of MenuHolder: a highlight strip, an icon and a caption. They are only stored in the menuHighlight, menuPic and menuCaption arrays, and none of them has an objectName. The tests in other files are moving away from reaching into the form's members. They now look widgets up by name and index through a zvtest::Child helper, for example "menuCaption" with a row number, or "MenuTop", "GroupLabel", "searchTitle" and "refreshTimer". For the menu rows that lookup has nothing to match unless I give each label a name.

I'll set the name when each widget is created, using the array name followed by the row index: "menuHighlight%1", "menuPic%1" and "menuCaption%1". I'm guessing that this base-plus-number pattern is what the helper searches for. I still need to check how it builds the name and whether it searches recursively, since these labels sit under MenuHolder and not directly under the form. The other names the tests use (MenuTop, GroupLabel, searchTitle, otherTitle, refreshTimer, MenuHolder) probably need the same setObjectName treatment wherever they are created. The existing menu tests are the check: they should find every row from 0 to kRows−1, and the assertions about text, enabled state and pixmaps should still pass.